When the host refuses to plot something, for example a curve that is not finite or not sound, the terminal front end says nothing. The person sees a graphics window without the curve and has no way to learn why, because the Zlink never explains a missing curve. The terminal should show the host's reason over the foot of the graphics window in a warning colour, with a count of how often it repeated. The reason should stay until the next plot actually draws or stores geometry after the person's next input, and then go away.

Today the terminal front end has no way to receive refusals. The front-end interface now has a `refused(service, why, repeats)` hook, and I have to override it. `draw_graphics` draws the scene and, when the scene is empty, a centred "nothing drawn yet" hint, and that is all. `next_event` clears `status_` on each key and returns as soon as `translate` yields an event. Nothing keeps state across plots, so a reason would either never appear or would have to go with the next keypress. The status line is wiped on every key, which rules it out as the place for the reason.

I keep the refusal text in a member, `refusal_`, built as "refused: " plus the reason, with " (N more times)" appended when repeats is positive. Deciding when to drop it is the hard part. If it is cleared on the next input, it disappears before the person has read it properly. If it is cleared whenever geometry grows, it can vanish because of output from the same plot that was refused. So I count the events handed out in `inputs_`, record `inputs_` when the refusal arrives, and record a snapshot of what has been made at every input. The snapshot is the database's `next_id()`, `marks_drawn()` and `screen_lines_drawn()`, three counters that only grow. The refusal expires only if an input has come after it and the counters have moved since the last input. That matches "a new plot drew or stored something." I run the check lazily at draw time rather than in `next_event`, because the geometry arrives after the input has been returned and before the next redraw.

Drawing goes inside the graphics area, one cell in from each side, with the text bottom-aligned just above the bottom edge. Each row is filled first so the scene does not show through, using colour 14 on the window background. The text can be long, so I need a word-wrapping helper: break at blanks, cut any word wider than the line, and cap the result at `kRefusalLines`, limited further by `area.h - 2`. When text is left out, the last line is trimmed until "..." fits and ends with it. Multiple or leading spaces produce empty words, which are skipped. A width or line limit of zero or less returns nothing, so a tiny window draws nothing rather than breaking. The trimming loop must stop on an empty line so it cannot run forever. Widths are measured with `text_cells` and `text_prefix`, not byte length. The `service` argument goes unused for now.

The header needs the new members, the override, a `refusal()` accessor for tests, and the wrap function declared at namespace scope so it can be tested. The file comment should also describe the new behaviour. I need `core/geometry_services.h` for the drawn counters.

Tests should check several things. The refusal text, including the repeat suffix, should match exactly. It should survive a redraw with no input, survive an input followed by no geometry, and clear after an input followed by a new point or mark. For `wrap_text`: respect the width, cut an overlong word, finish a truncated last line with "...", skip doubled spaces, and return empty for a zero width.